Theme, locale and sovereignty settings stores have asynchronous setters and initialisers, yet they only read and write local preferences. Every caller, tests included, has to wrap them in waitTask. These stores should be plain synchronous calls: they update memory, notify listeners, then persist, with no coroutine plumbing.

Today LocaleController::init and setCode, and probably the theme and sovereignty equivalents, are QCoro tasks. Their bodies never actually suspend. setCode compares, assigns, emits changed while guarding itself with a QPointer, then writes the value in memory or the argument. The coroutine type only makes callers block on waitTask. I am switching the stores to void functions and moving the compare, assign, notify and write pattern into a shared Setting helper that carries the key and its default ("en" for bx_locale). I prefer that to copying the QPointer dance into each setter. The helper still has to keep the same edge cases: nothing written when the value is equal, and whatever is in memory after a listener sets a newer value is what gets persisted.

In this login-screens test file, the calls to theme.setMode and locale.setCode become direct calls, the same as in the startup and app tests. The settings-store tests should cover the ordering of notify before write. They should also cover a listener that sets a newer value, and a store that a listener deletes, which still has to write.